The RTF and XLSX writer tests each build their own "summary-like" two-page document, and the two copies have drifted apart. The RTF one has a title with braces and a backslash and a second page holding only a note. The XLSX one has an ampersand title and a second page holding only a row. Each writer is therefore checked against a different shape. I want one shared summary fixture in the test helpers that carries all of these cases, so that both writers are held to the same document.

Today the RTF test file and the XLSX test file each define a local summaryLike(). The first pages are identical: a title, a two-level header with a picture column, a data row with two formatted numbers, and a framed picture. The second pages differ. In the RTF copy the title is "Сводка {1} \ м³" and page two is a free-text note with braces and a backslash. In the XLSX copy the title carries "&" and page two is a single cell, "Итого: 2 выработки". So the RTF writer never sees an ampersand title or a table row on page two, and the XLSX writer never sees braces, backslashes or a free note there.

I'll put one summaryLikeDocument() in the shared test header next to PageBuilder, inside the test namespace. It combines both copies. The title holds braces, a backslash, "м³" and "&" at once, and page two has the note followed by its own row. A merge of the two copies is better than keeping either one alone, because each writer needs the other's hard cases.

Both tests then call test::summaryLikeDocument(), and their expectations have to follow the new document. The RTF test now expects one more table row (4 instead of 3) for page two's row. The XLSX test expects a second merge on page two for the row. With a gap row after the note, that row lands at page2 + 2, spanning columns 0 to 3. The core.xml title check must match the combined title with "&amp;". The rest of each test should still hold, but I'll re-check it after the switch.